The crash test host can only make a stack overflow through one self-calling function. It has no way to reproduce the overflow that real programs most often hit: two functions calling each other over and over, leaving tens of thousands of small frames that the crash writer has to walk to the end. We need new crash kinds on the command line that produce that overflow on a worker thread with a small stack. We also need a variant that hits the same crash at a different depth. With these, the tests can check how such crashes are recorded and grouped, including the caller outside the cycle.

Today the host starts its CreateThread workers through crash_on_worker. It calls CreateThread with a stack size of zero, so each worker gets the program's default reservation, which the comments put at 2 MiB. The only overflow kind is stack-overflow, which recurses through a single function, fault_stack_overflow, on the main thread via crash_caller_one. A mutual recursion is a different shape for the writer: a repeating cycle of two frames under one caller that is not part of the cycle. A grouped crash report should name that caller, so the host needs a way to produce it.

I'll write two functions, recursion_ping and recursion_pong, that call each other. Each has a 32-byte volatile block and adds a block element to the other's result after the call returns. Because the result is used after the call, the optimizer can't turn the recursion into a jump or a loop. One reads block[0] and the other block[1], so identical-code folding can't merge them into one function, which would turn the cycle back into self-recursion. mutual_recursion_start sits outside the cycle and stores the result into sink, so the call isn't thrown away.

To keep the frame count manageable and predictable, I'll run this on a worker with a 1 MiB stack instead of the default. The comment calls that the least Wine reserves for a thread. crash_on_worker gains a stack parameter that defaults to zero. When it is non-zero, I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number sets the reserve rather than the commit. A zero stack still passes 0 for both the size and the flags, so existing callers behave exactly as before. I'd rather extend that helper than write a second thread launcher, because guarded_worker already supplies whatever guarding the other worker kinds rely on.

The second kind, mutual-recursion-half, puts a volatile 512 KiB array in mutual_recursion_below_a_large_frame before calling mutual_recursion_start. The overflow then happens roughly half as deep. It indexes the array with sink & 1 and reads it afterwards, which probably keeps the compiler from dropping the array or the call. A frame that size needs stack probing past the guard page. The compiler normally emits that probing for large frames, but it's worth confirming on this toolchain. Both kinds fall into the same wWinMain chain, and an unknown kind still returns 2.

Tests elsewhere should run both kinds. They should check that the dump or report walks the full chain, and that the two crashes group as one with mutual_recursion_start named as the caller outside the cycle, even though their depths differ. I'll also update the usage comment at the top of the file to list the new kinds.